The comparison tool's sources and its test file no longer match the project's formatter style. Some lines run past the column limit. Some include lists are out of order. Some long initializer tables and ternaries are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets a spray of unrelated changes, which buries real edits in review noise. I want these files brought exactly to the formatter's output, with no change to what the tool does or what the tests check.

The tool's code works, and its tests describe the behaviour I care about: verdicts, unit conversion, markdown cells and the out-of-memory input error. The problem is only layout. Several statements exceed the column limit, which looks like 100 characters judging by where the wraps have to fall. Examples are the `bool ok = ...` check in `field`, the `bool core = ...` line in `unit_of`, and the `parse_error` override in the SAX handler. The test file includes `<fstream>` ahead of `<cmath>`, so the standard headers are not sorted. Elsewhere the hand-wrapping simply differs from what the formatter wants. The nested ternary in `per_tick` is spread over three aligned lines even though it fits on one. The calls in `prepare` and `shift_of` are broken at points the formatter would not choose.

I will not hand-edit these into some style I like better. I will run the project's formatter over the affected files and accept its output as is. That is the only way the next run of the formatter stays quiet. A hand-tuned layout would drift again the first time someone formats the file.

The test file's verdict table needs the most care. It is a list of `verdict_case` aggregates, and most rows fit on one line. The rows that do not fit are the `--margin 0.15` cases, the two short-sample cases and the row with the non-positive answers. The formatter will probably not bin-pack those; it gives each field its own line. That makes a few rows tall and uneven beside their one-line neighbours. I accept that rather than fighting the tool with formatting-off markers, because the table stays correct and any new row will be laid out the same way. The same applies to the long row in the `unit_case` table that carries a `settings` context.

Some edge cases could change meaning if I were careless, so I will check each. The `no_core` message is built from adjacent string literals. Rewrapping only moves where the literal begins, so the concatenated text, with its embedded newlines and quotes, must stay byte-for-byte the same. The `sh -c "ulimit -v 30000; exec ..."` argument must keep its escaping intact. The expected-ratio table in the paired-run test holds expressions such as `std::pow(1.03 * 1.05 * 1.04 * 1.04, 0.25)` and `std::sqrt(1.05 * 1.6)`, and these must come through untouched. Swapping `<cmath>` and `<fstream>` is harmless because standard headers do not depend on each other's order. In `per_tick` the collapsed ternary keeps the same associativity: ticks give 1, core cycles give `core_per_tick`, and otherwise the result is `1000 / x.mhz`.

No other code needs to change. Nothing is renamed and no signature moves, so callers and headers elsewhere are unaffected. Other files in the tool may have the same drift, and I should run the formatter over the whole directory rather than only the ones I noticed. Whatever it touches belongs in the same change, so the tree ends up clean in one step.

No new test is needed, because behaviour must stay identical. The existing suite is the check. I also want the formatter to report nothing when run again on these files. I will compare the build's object output, or at least read through the changed statements, to be sure only whitespace and line breaks moved.